When Biorhythmus refuses to start, for example because there is no private runtime folder or the start lock cannot be taken, the message it prints to standard error is always in German. The user's chosen interface language is ignored. The dialog shows the refusal in the chosen language, but the problem inside it was turned into text before any language was installed. Both the printed line and the dialog should give the whole refusal, reason included, in the language the user picked.

Today refuseToStart takes the problem as a finished QString and prints refusal(problem) to stderr before any application object exists. No translator is installed at that point, so the wrapper sentence comes out in German. The problem strings themselves, built in places like SingleInstance::decide with Texts::tr, are also translated too early. Installing the language later, when the dialog is shown, cannot reach them. That part of the message is fixed in whatever language was active when it was made.

Problems now travel as an Outcome that carries UserText, so translation can wait until the message is spoken. The start refusal becomes a function that wraps the problem with "Biorhythmus kann nicht starten. %1". For stderr, I install the language before printing. I can't create the QApplication first, because when no display can be reached it would end the program before anything was said. So I open a short-lived QCoreApplication in its own scope, install the language from startUiLanguage on its arguments, print, and let it go out of scope before any QApplication is built. Both the stderr path and the dialog path read the language the same way, so that moves into a small helper. The dialog shows failureText of the same outcome.

The callers that hand over problems, such as SingleInstance, must now pass an Outcome. A test should check several things. The stderr line appears in the chosen language even with no DISPLAY or WAYLAND_DISPLAY set. The function still returns 1 on the headless, offscreen and minimal paths. The reason wrapped inside the refusal is translated as well.